The kid double-click test never covers the common case where a fast site answers at once and its page is already on screen when the second click of a double click lands. In that case the new page takes the second click. That second click must still count as part of the double click: the next page keeps its embeds, and the child's input is not treated as having ended the page's opening. A real single click that follows should still count. The test should pin this down reliably, including on a busy machine where the page takes a while to arrive between the clicks.

Today the test spaces the two clicks of a double click in two ways. One is a fixed gap in milliseconds. The other, an apartMs of 0, sends the second click once the first click's request has reached the site. For a site that answers at once, that only proves the request went out. It says nothing about whether the page is on screen, so the second click may land on the old page or be dropped. The scenario a child actually hits with a quick site, where the page arrives and takes the second press, goes unchecked. The row "double click on a home-page picture, then a click on the page" also uses a 150 ms gap, so it too never checks that path.

To test it I need a signal that the page can receive input, and proof that the second press reached it. The engine holds input back from a page until its text is painted, so "the request reached the site" and "the load started" are both too early. I will give the site page a visible paragraph and start its title as "Arriving". A PerformanceObserver on paint entries, with buffered set, switches the title to "Site" when first-contentful-paint shows up, unless the title is already "touched". That check matters: a paint entry arriving after a press must not overwrite "touched". The existing mousedown and keydown handlers keep setting "touched", so after the second click I can wait for that title and know the press really reached the new page rather than being swallowed.

In the apartMs 0 branch I will split on slow. For the slow site the old behaviour stays: wait for the request, then click again. For the fast site with more than one click, I wait for the page to be shown, click, and wait for "touched". I expect siteShown to be a predicate on the title being "Site". If it isn't already defined that way in the function, I still need to write it. Every other place that waits on the title "Site" needs a look too, since the page no longer starts with that title.

Waiting for paint can take a long time on a loaded machine, and the two presses must still fall within the desktop's double-click time or the test measures the wrong thing. So I will raise kDoubleClickMs from 1000 to 2000 and update its comment. One side effect is that the "two clicks … apart" row now uses kDoubleClickMs + 500, which is 2500 ms. That makes the row slower, but it still sits just outside the window, which is the point of that row.

For the data, I will add rows for a home-page picture and for a link, each on the fast site with a gap of 0, both expecting used false. I will rename the existing 150 ms link row so its name states the gap and stays distinct from the new rows. The "then a click on the page" row becomes the page-came-between case with a gap of 0 and still expects used true. That proves a genuine later click after such a double click still ends the opening.

Taken together, the test should pin down three things. When the page arrives between the clicks and takes the second press, the own embed is kept and the opening is not marked as ended. A third real click still ends it. The slow-site rows keep their earlier timing.